The installer trusts the new copy of the app too easily. Any valid signature whose description names our team passes, even one made with a certificate Apple never issued, or with an Apple Development certificate. The downloaded image is also never checked before it is attached. A bad image stays on disk, so "重新安装" keeps retrying the same file. I want the image and the app each accepted only if they carry a Developer ID certificate that Apple issued to our team. A refused image should be dropped so the next attempt downloads it again, and the old app must always stay untouched.

Today `checkCodeSignature` runs `codesign --verify --deep --strict` on the app copied out of the image. If that passes, it runs `codesign -dv` and reads the `TeamIdentifier=` line from the description. It then compares that line with the built-in team and returns `foreignTeam` on a mismatch. Integrity plus a matching team string is all it asks for. That team string comes from whatever certificate made the signature, so a self-made certificate that names our team passes. So does a development certificate of our team. The image itself gets no check at all. A cut or junk image only fails later, at the attach, with "Mount command failed".

The fix is to give codesign a requirement and let it judge the certificate chain against Apple's anchors, instead of parsing text myself. The requirement says the anchor is Apple's, the certificate is a Developer ID, and the team is ours. I'll build it with a `releaseRequirement(team)` helper and pass it as `-R=<text>`. The "=" matters, because without it codesign reads a file by that name. A mismatch becomes `requirementUnmet`, which replaces `foreignTeam`. The log still says which team the signature names, probably read from the description after the failed verify. The same check, with only the subject's words changed, runs on the downloaded image before anything is attached. I could keep the two-step verify-then-parse flow and add a certificate-kind check, but that would rebuild codesign's anchor logic badly.

The team also goes into the requirement text now, so a team identifier that is empty or would change that text must be refused. In that case the check logs "No usable team identifier is built in (...)" and returns `unchecked`. A timeout or a codesign that never starts also stays `unchecked`. A codesign that runs and rejects the input is `invalid`. That covers a missing image, junk, an image cut before its signature, an unsigned image and a tampered one. A refused image must be removed and must never be attached. A well-signed image that is still corrupt gets past the signature and still fails at the attach.

The flow changes too. After a refused image, "重新安装" has to go straight to downloading again rather than reinstalling a file that no longer exists. Likewise, "bar full without a file" should start a fresh download instead of parking at Download_failed. The setup flow tests serve a series of bad images built by make-image.sh options and expect each one to be fetched again until the good one installs. The simulated root needs an Apple anchor file and a signing helper that can make self-made and development signatures.

In this file, the untrusted-copy test gains a self-made row, and the expected text for the foreign row changes. For both the upgrade and fresh cases I'll compare a whole file tree snapshot taken before and after, instead of checking the version or the app's absence. The fault test gains rows for unsigned, tampered, foreign and self-made images, plus a signed junk image. For each row, exactly one matching log line must appear. For refused images, that line must be the only one, there must be no hdiutil attach, and the image must be gone.

A new signature test signs the same app four ways: a Developer ID of our team, a self-made certificate of our team, a development certificate and another team. All four pass plain verification with status 0. With the requirement only the first passes, and the others exit 3, matching `checkCodeSignature`'s verdict. With AppleAnchor.pem removed from the simulated root, even the good signature gives `requirementUnmet`. The team-parsing test gains a team containing a quote, which must be reported as unusable.